The "Автообновление" dialog gives no way to back out. There is only "Ok", Escape is swallowed, and ticking a box starts its timer at once, so any change the user tries takes effect. The fields also accept any text. Users want to edit both fields freely, with letters refused, and have nothing change until "Ok". They want a cancel button, Escape and the close button to discard the edits.

Today AutoRefreshDialog holds the two edits, the two check boxes and a single default "Ok". It overrides keyPressEvent to accept Escape and return, so Escape never reaches QDialog. AutoRefresh wires the check boxes so that a click arms or stops a timer at once, and the minute is stored straight away. Since the dialog has no reject path, every click is effectively final. Editing the text while a box is ticked probably did not work well either.

I will drop the keyPressEvent override and let QDialog's normal Escape handling reject the dialog. I will add a cancelButton_ labelled "Отмена", exposed through cancelButton() and connected to QDialog::reject, and move both buttons so they fit side by side. In the .cpp, makeEdit takes a digit count and sets a QRegularExpressionValidator: five digits for the period, two for the minute. Values the timers cannot run with, such as 0, too long a period or a minute past 59, still have to be refused on "Ok". AutoRefresh has to stop applying box clicks live and apply everything only on accept. Tests should pin down that nothing changes before "Ok", that "Ok" applies both fields and boxes, that "Отмена" and Escape leave settings and timers as they were, and that letters are refused.